When a reader refuses a value, the message can hide what the file actually holds. A file text with blanks around it, such as " 1408 ", is reported as if the file held the value itself. Blanks never show because the text is not quoted. A missing attribute with nothing read is called "blank". The message should say exactly what the file holds and what was read, with surrounding blanks visible. The same wording should also be usable inside messages that list several values.

Today Held_Value_Message compares Trim(stored) with Trim(held). When they match, it prints Field_Value with the stored text, as if the file held the value. So " 1408 " read as 1408 is reported as "ReadPos =  1408 ", which hides that the reader changed anything. The blanks are also hard to see because nothing quotes them. A missing attribute defaults to an empty string through value_or. With nothing held, that compares equal, so the message calls the field "blank" when it is actually absent. I want an exact comparison: only stored == held counts as the file holding the value. When a stored text begins or ends with blanks, it should go in quotes. Nothing held should read "missing from the file" when the attribute is absent and "is blank" when the file leaves it blank. Any other value held as blank should read "read as blank" or "placed nowhere".

Messages that list several values need the same words without the place and "holds" tail. So I am splitting the wording out as Held_Value_Words, which Held_Value_Message then wraps. I am also adding Held_Quoted_Value, which quotes every text for lists. The header comments must describe the new forms. Tests should pin down several cases. Blanks around a value read as the trimmed value should quote the file's text. A value held with its blanks should print as-is. An item read in other letters should show both texts. A placement of " 5" at 5 should say "placed at 5". A word read as blank should say so. A missing attribute with nothing read should say "missing from the file", not "blank".